PeakDetect spreads what it says about each signal and parameter across several parallel switch statements: names, units, default ranges, and a hand-copied bounds check on DetectDelay in SetParam. The device base can now describe a class's signals and parameters declaratively, including read/write access. PeakDetect should state its signals (with access) and parameters once, so names, units, ranges and validation cannot drift apart. Only the parts that depend on the supervised target should stay computed. The "supervise" config attribute should also be read and written from one shared description, so saved configurations still round-trip.

Today PeakDetect answers SignalName, SignalUnit, ParamName, ParamUnit and DefParam with switches keyed on the same numbers. SetParam for parameter 5 then checks 0.0 to kDelayMax by hand, which repeats what DefParam says. Signal access is not described at all. The base now has ZelDeviceTables chained through a base pointer, and ZelDevice answers names, units and ranges from Tables(). So most of these switches become duplicate data that could disagree with the table.

I will give PeakDetect a signal table and a parameter table, chained to ZelHwInputDevice::ClassTables(). Signals 3 to 5 are read-only booleans. 6 and 7 are read-only with a unit by rule. 8 and 9 are read/write by rule. 10 is DetectDelay in ms, read/write. I also list 1 "Enable" as read/write so its access is explicit here. Signal 2 is left to the chain. Parameters 3 and 4 get ZelRange::ByRule. 5 and 6 carry their fixed defaults and bounds: kDelayDefault with 0.0 to kDelayMax, and kIntervalMs with 1.0 to kIntervalMs. The static constructor argument should be a static ClassTables(). I still need to check that the header makes PeakDetect's Tables() return it, or the base tables will answer instead.

The header contract says a class overrides a query only for entries it marks by rule. That decides what stays as code. SignalUnit keeps 6 to 9 mapped to the target's unit for the target signal; the base would answer kNoUnit for kUnitByRule. ParamUnit keeps 3 and 4 in the target's value unit only when the supervised signal is kSigValue, else kNoUnit. DefParam keeps 3 and 4 spanning TargetRange(kParMinVal) to TargetRange(kParMaxVal), defaulting to the low or high end. Every other number passes to ZelHwInputDevice. SignalName and ParamName disappear entirely.

In SetParam, parameter 5 should use ParamInRange. That goes through DefParam to the table, so the bound lives in one place. ParamInRange compares with value >= min && value <= max, so NaN is still rejected as the old check did. Parameter 6 stays unwritable. The static ZelDevice::SetParam already calls ParamInRange before the virtual, so this check mainly guards direct callers.

For the config side I replace the hand parsing of "supervise" in Create and the hand formatting in Recall with one attribute list. Its single SignalRef entry reads Target() and TargetSignal(). Create reads it with ZelCfgReadAttrs and Recall writes it with ZelCfgRecallAttrs. Two points need a look. First, the old code defaulted the signal to 3 and printed "invalid target path". The generic reader must give an equivalent default and diagnose a bad path, or existing configs could change meaning. Second, its output must match alarms::SignalRefText so saved files reload identically. The std::array and std::size use probably needs <array> and <iterator> included if they are not already.

A test should pin the name and unit of every signal 1 to 10 and parameter 3 to 6. It should cover ParamUnit for 3 and 4 both when the target signal is the value and when it is not. It should check DefParam ranges following the target's MinVal and MaxVal. SignalAccess should be Read for 3 to 7 and ReadWrite for 8 to 10. SetParam(5) should reject negative values, values above kDelayMax and NaN, and accept the ends. Finally, a config with "supervise" should recall to the same text and rebuild the same connection, and a malformed path should still fail creation.